In the conversation settings page, tapping "Leave conversation" does nothing useful in the running app, because no one connects it to the real leave confirmation. It should ask the same way the member menu's "Leave" action does, so both entry points behave alike.

ZVLeaveConversationCard in MessageFlow lets its presenter be set from outside. The settings test swaps in its own lambda, taps the leave button, and checks which conversation was asked about. The people module already provides ZVLeaveConversationView, which the member menu probably uses for "Leave", but at startup nothing installs it as the card's presenter. The MessageFlow page should not depend on accounts/people. So the natural place to connect the two is ZVStartUpPeople, where the members screen is already registered with the page registry. There I set a presenter that builds ZVLeaveConversationView::make(conversation) and shows it. The anchor view is ignored for now.

Since the presenter is process-wide state, a test that replaces it leaves its capturing lambda behind for later tests. The settings test should call ZVStartUpPeople() at the end to put back the presenter the application installs. That means the test has to include accounts/people/StartUp.h.